Running the preliminary case lists ("Preliminar", for epidemiological cases or maternal deaths) when no death meets the conditions still asks for a file and then writes a workbook that holds only column headings. If an older workbook was chosen, it gets overwritten with this empty list. A list that finds no deaths should say so, with the same message the report window uses, before any file is asked for. It should write nothing and leave any existing workbook as it was. Today users get an empty spreadsheet that looks like a result, and they can lose a good one.

Today `generaCasos` opens the save dialog with `pideArchivoCasos` as its first step and then calls `escribeCasos`. That function validates the filter, fills the work tables and writes every sheet without checking whether any rows arrived. With no matching deaths the result is `ok` and the workbook holds only headings. The feedback is the same as for a full list, including "Proceso Teminado". Nothing along this path asks whether the list is empty, so the dialog and the write always happen.

What the user needs is an answer before the dialog. I'll add `hayCasos`, which builds the same filter with `fnArmaFiltroCasos` and runs one `SELECT EXISTS (SELECT 1 … WHERE cond + filtro.sufijo())` over `fuenteCasos()` for each condition of the list. The epidemiological list has `condicionEpidemiologia()`. The maternal list has both `condicionAltProbable()` and `condicionMetRamos()`, because a death in either sheet makes the list non-empty. It returns `ok` with `filas` set to 1 or 0, or the failure. A refused filter keeps its error number 13, so I'll move that block into `filtroRechazado` and let both functions use it. SQL errors go through `falloSql` as before. `generaCasos` runs this under an hourglass, shows a failure the same way as a write failure, and on zero rows sets the status and shows an Information box with `kSinDefunciones` from the report-run header. After that it returns without asking for a file.

Checking only inside `escribeCasos` after the dialog would be simpler, but the user would still pick a file for nothing. A plain count before the dialog is not sufficient on its own either. `escribeCasos` is a public entry point documented as having no dialog and no messages, so it should also refuse to write an empty list. Once the work tables are filled, and before `columnasNumericas` or any writing, I'll add up `count(*)` from `temp.EPIDEMIOLOGIA`, plus `temp.EPIDEMIOLOGIA1` for the maternal list. If the total is zero it returns `ok` with a new `sinCasos` flag and writes nothing. I expect `TablasTrabajo` to drop the work tables on that early return as it does elsewhere, but I still need to confirm that. `generaCasos` then suppresses the "Fin de proceso" status when `sinCasos` is set, and shows the same no-deaths notice if the data changed between the check and the write. The critical error box moves into `avisaFallaCasos` so both places share it.

The maternal list has one edge case. A death that appears only in Met Ramos still produces a workbook with both sheets, and Alt Probable holds just its headings. Emptiness is judged over the whole list, not per sheet. A filter that excludes every existing death must report no deaths in the same way as an empty database. A work table named `EPIDEMIOLOGIA` in `main`, left by an older program, must not be counted or touched. The counts read `temp.` explicitly for that reason.

The header needs `sinCasos` in `ResultadoCasos`, the `hayCasos` declaration, and updated comments on `escribeCasos` and the `pr…` runs. The old test that expected heading-only workbooks has to be rewritten.

Tests should cover the following. With a death in neither list, `escribe` gives `ok`, `sinCasos` and zero rows for both lists, and `hayCasos` gives zero. No epidemiological file appears. A pre-existing maternal file keeps its old bytes. The main-schema table keeps its row and no temp tables remain. With a maternal death only in Met Ramos, `hayCasos` says 1 for maternal and 0 for epidemiological, and the workbook has one row in Alt Probable and two in Met Ramos. Through `prGeneraCasosEpidemiologia`, the only message is `kSinDefunciones` with an Information icon and the status matches it. No save-file call happens and no file is created, also when a filter selects none of the existing deaths.